The VST3 locking-host test loads the real plug-in with the user's actual home folder, so its settings and presets can end up in real user folders. At teardown it also leaks the connection points and unloads the library while the plug-in's message thread may still be running, which risks crashes at exit. The test should run isolated and end cleanly.

Right now the test queries componentPoint and controllerPoint and disconnects them, but never releases them, so those references leak. After releasing the factory, it calls ModuleExit through dlsym and then dlclose on the module. The plug-in probably still has a message thread winding down at that point, so unloading its code can pull the rug out from under that thread. The test also relies on gtest's default main, so HOME and XDG_CONFIG_HOME point at the real user, and any settings or preset files the plug-in writes land in real folders.

I'll release both connection points, drop the ModuleExit and dlclose calls, and leave the library loaded, with a comment saying why. I'll write my own main that creates a temporary directory with mkdtemp under /tmp. If mkdtemp fails, main returns 1. Otherwise it points HOME and XDG_CONFIG_HOME into that directory, runs the tests, and removes the directory with rm -rf through std::system. It ends with std::_Exit so that static teardown doesn't unload the plug-in's framework during exit. That needs <cstdlib>. The build probably has to stop linking gtest_main for this target, which still needs checking.